When the server refuses a login, the tab does not always notice. The refusal is caught only when the text INVALID_USER_NAME_OR_PASSWORD appears in the answer exactly as written. A JSON answer can spell the same text with escapes, for example \u0049NVALID…, and then the refusal slips through. The tab treats the answer as verified and may apply the policies it carries.

An escaped refusal, in any quoted string, value or key, should count as a refusal, whether or not the whole body parses. Both the verdict and the message shown should follow from it. An escaped backslash before "u" is not an escape, so such text must not count as the marker.

Today judgeAnswer decides Refused with a plain substring test for "INVALID_USER_NAME_OR_PASSWORD". showVerifyResult repeats the same test before it shows the login-failed message. That test only sees raw text. JSON lets any character inside a string be written as \uXXXX, and an underscore or a letter can be spelled that way too. An answer whose decoded error string is the marker therefore passes as Verified. The refusal must decide whatever else the body holds, so this gap matters.

I could run the body through a JSON parser and walk every value and key. But the existing rule is that the marker counts anywhere, even after a NUL byte or in a body that is not valid JSON. A parser would give up on exactly those bodies. So I keep the raw check first. Then, only when the body holds a backslash at all, I scan from each double quote and decode that string's escapes myself: \uXXXX with four hex digits in any case, \b \f \n \r \t, and any other escaped character taken as itself, which covers \" \/ and \\. Each decoded string is searched for the marker. One shared helper, holdsRefusal, replaces both substring tests, so the verdict and the message cannot drift apart.

The edge cases come from the scan itself. The decoder consumes escapes, so an escaped quote does not end the string early, and \\u0049 decodes to a literal backslash followed by "u0049…", not to an "I". After decoding, the position sits on the closing quote, and the next search starts just past it. That means quoted text inside a string is never read as a new string, and each string is visited once. An incomplete \u with fewer than four hex digits falls through to the default case and keeps the "u". A string left open at the end of the body just runs to the end. Surrogate pairs become two UTF-16 units in a row, which QString holds as one character. The marker is plain ASCII, so the pairs matter only for correctness of the decoded text.

The header comment on judgeAnswer should say that the marker counts as written or once a JSON string's escapes are decoded. Elsewhere, whatever turns a Refused verdict into nothing applied probably needs no change, but an escaped case belongs in those tests too.

The tests should cover an escaped first letter in an error value, an escaped underscore in a policy key, and a mix of escapes across strings in an array, including \" \/ \\ and both hex cases. They should also cover the negative case: a body with \\u0049NVALID… and an escaped "ON" must still verify and keep its policies. That case proves an escaped backslash is handled and that ordinary escaped policy values still decode.